Every live test window must implement one arming hook that takes a boolean: true arms the family, false holds it. The two cases mean different things, and call sites like arm(false) hide which one is meant. Arming and holding should be separate, clearly documented operations. Each window then says exactly what each does, without the base or readers decoding a flag.

Today LiveTestWindow declares a pure virtual arm(bool armed). armWhenQuiet() calls arm(true) when lineQuiet().quiet holds. Otherwise it sets armingAwaited_ and calls arm(false). stopAwaitingArming() calls arm(false), and armIfQuiet() at the tick's end calls arm(true) once an awaited arming finds the line quiet. The two values mean different things. True makes the family measure the next movement. False makes it take nothing while its logic keeps counting the quiet. Putting both in one hook makes every window branch on the flag. I'll split it into two pure virtuals, arm() and hold(), each documented as called only by the base.

The tick helper's name armIfQuiet misleads, because it acts only on an awaited arming. I'll rename it armAwaitedOnceQuiet. Every concrete live window has to drop its arm(bool) override and add both new overrides, and they probably need a look one by one. I expect the behaviour to stay the same. A test should confirm that a quiet line arms at once, a busy one holds and then arms on the first quiet tick, and giving up the wait holds.